The profile test for the signed-in user's own tab taps the left button before that tab is ever shown. It then reads the pushed list from the tab's child array and selects the tab afterwards. The test should exercise the real path: show the tab, check that its first load has not yet arrived, tap the button, and find the follows list on top of that tab's stack.

Right now the test gets blgUserInfoViewController and calls leftUpBtnPressed on it while tab 3 has never been tapped. It then digs the new controller out of viewControllers()[3]->childViewControllers().back(), and only later calls selectTab(3) before popping to root. So the claim "the signed-in user's list before any load" is never tied to a visible profile. Indexing into the child array also assumes how the navigation container stores its children.

I'll tap the tab through tabBarController->tabTapped(3) so the profile is actually on screen. I'll assert that userStatistics is still empty, which proves the first load hasn't arrived yet. Then I'll press the button, settle, and read the follows list from tabStack()->topViewController(). That is the same helper the later steps already use, so the later selectTab(3) becomes redundant and goes away. The test should pin down two things: the pushed controller is a MyAttentionViewController, and its userID equals kLearnerId before any statistics load.